The signature check that runs before we start a downloaded program behaves differently under Wine than on Windows. On Windows, WinVerifyTrust refuses a file whose signing chain ends in an untrusted root, is incomplete, or has a bad or revoked link. Wine's WinVerifyTrust reports success for such files, and our code then looks only at the signer's name. A file whose signer name matches the expected publisher is therefore accepted under Wine even though Windows would refuse it. Both platforms should refuse the same files, with a clear reason. The touched files should also match the project's formatting.

Right now verify_code_signature calls WinVerifyTrust and refuses the file if the status is not ERROR_SUCCESS. It then asks signer_name for the simple display name of the leaf certificate and compares it with the expected publisher. signer_name reads the provider data from the state handle and takes the first signer. It refuses with "the signing certificate cannot be read" if the provider, the signer, the chain or the leaf is missing. Otherwise it returns the UTF-8 name. Nothing after WinVerifyTrust looks at the chain the signer was verified against. The code relies entirely on WinVerifyTrust having judged that chain.

That reliance holds on Windows but not under Wine. Wine's WinVerifyTrust returns success for chains that Windows would refuse, so under Wine the only real gate is the name comparison. The fix is to read the chain again myself. The signer record carries pChainContext, and its TrustStatus.dwErrorStatus already holds the flags found when the chain was built. I will refuse when pChainContext is null or when any of these flags is set: CERT_TRUST_IS_UNTRUSTED_ROOT, CERT_TRUST_IS_PARTIAL_CHAIN, CERT_TRUST_IS_NOT_SIGNATURE_VALID, CERT_TRUST_IS_REVOKED, CERT_TRUST_IS_CYCLIC or CERT_TRUST_IS_EXPLICIT_DISTRUST. I will leave out the time-validity flags and the revocation-unknown flags. A timestamped signature may outlive its certificate, and revocation lookups may be unavailable offline, and I do not want to refuse files that Windows accepts. The refusal reuses describe_trust_status(CERT_E_UNTRUSTEDROOT) and that code, so the message matches what Windows would report.

I could add this as a separate step in verify_code_signature. But the signer pointer is already looked up inside signer_name, and a name-returning helper that also refuses untrusted chains would be misleading. So I will turn it into check_signer, which takes the publisher and does all the signer-level refusals: unreadable certificate, untrusted chain, and wrong name. verify_code_signature becomes one call after the status check. The name mismatch keeps its existing wording and TRUST_E_SUBJECT_NOT_TRUSTED code. The local wide string is renamed wide_name so that name can hold the UTF-8 string being compared. A comment will say why the chain is checked again, because on Windows the check looks redundant.

There are a few edge cases. A null pChainContext is treated as untrusted rather than skipped, since no chain means nothing vouches for the file. On Windows, any chain that reached this point has already passed WinVerifyTrust, so the extra test should never fire there and Windows behaviour should stay the same. The order matters too: an untrusted chain is reported before a name mismatch, which gives the more basic reason first.

I am also reflowing the refuse signature onto one line and sorting the includes so wincrypt.h comes after softpub.h. This matches the formatter output that other files in this tidy-up are getting, such as include order and wrapped test expressions. That part is formatting only and should not change behaviour.

For tests, the first case is a file signed by a self-signed certificate whose common name matches the publisher. It should be refused with the untrusted-root description under Wine, and Windows should refuse it as well. A properly signed file from the expected publisher should still pass, and one from a trusted but different signer should still get the "signed by ..., not by ..." message. Whether the existing test setup can produce a self-signed fixture under Wine still needs a look.